While a long piece of work runs in chunks, such as opening a run file or travelling through steps, its progress dialog is window-modal. That blocks Quit, Help and the main window's close button until the work ends or is cancelled. The main window should stay usable during the work. The dialog should also be able to show which phase of a multi-phase job is running, rather than keeping its first label.

Right now `progress_dialog()` creates the QProgressDialog with `Qt::WindowModal`. So once the dialog appears, the main window's menus, keys and close button get nothing until the work finishes. I'm switching it to `Qt::NonModal`. The comment there will say why this holds up: the board takes no presses or keys during the work, and commands that would change the run stop the work first. Going non-modal has one catch. Escape rejects a non-modal dialog without emitting `canceled`, so I'll also connect `QDialog::rejected` to set `cancel_asked_`. A test should check that pressing Escape still cancels between chunks.

The second need is the label. Opening a run is becoming several phases (reading, then replaying), so I'm giving the Job an optional `label` callback. `next_chunk()` asks it after each chunk and calls `setLabelText` only when the text has changed, to avoid needless relayouts. Without the callback, the label stays the one the work started with. I'm dropping the old comment about `setValue` handling pending events, since its claim was tied to the modal dialog. A test should check that the label follows the phase.